The Derate page's "Flux switch speed[rpm]" box starts out holding the placeholder text "Text1", which is not a number. Any write made before the first read is refused. The page should instead start at the factory's 900 rpm, like every other default, so that writing the design defaults works.

Today the txtFluxSTspeed field's default text is "Text1". Encoding the Derate defaults therefore fails with NotANumber, and the page refuses a write until a read has filled the box. Tests are built around that behaviour. The parameter-set compare test expects a compare of sample set two against ParameterSet::designDefaults(2) to give 0 and 2 in the two count columns and no message, with a comment saying Derate's "Text1" does not encode. I am making the default "900", still divided by 100, so the page behaves like the others.

In this file, the row comparing against the design defaults now has to report the flux speed the sample holds. That makes its counts 1 and 1 and gives the message "txtFluxSTspeed: 1500 -> 900", so the test pins down that the defaults encode and that the one real difference shows up. Elsewhere I drop the test that expected the write to stop. The block-table check becomes a per-table, per-controller-type test that the defaults encode. The window test now types a non-number ("fast") into the box to keep covering the refusal message.